The trace replay worker polls in 1 ms sleeps while it waits for the next frame deadline and for each transmit report. This burns wakeups and adds latency. It should sleep until a report arrives, the replay is stopped, or the deadline passes, and it should still notice the closing flag promptly.

Right now waitUntil loops on abandoned(), and whenever more than 1000 µs are left it sleeps 1 ms with clock_nanosleep. The report wait in run() does a sched_yield and then spins in 1 ms sleeps until awaitingReport drops, replaying is cleared, reportTimeout_ runs out or closing_ is set. Both release() and stop() already take lock_ when they change the view's flags, so a condition variable under that same mutex gives a real wakeup. I add wake_, notify it from stop() and from release() only when a report is actually confirmed, and move the report loop into awaitReport() so run() stays readable. The closing flag is set elsewhere without any signal, so each wait is capped at kClosingCheck (50 ms) instead of being left unbounded.

Some edge cases need care. A notify that lands before the wait must not be lost, so each predicate is checked with lock_ held. The surrounding while loop also covers spurious wakeups, since it re-checks the predicate. awaitReport still clears awaitingReport on timeout. I need to check that abandoned() does not itself lock lock_, because it now runs while lock_ is held. Tests should pin down three things: release() ends the wait immediately, stop() ends both waits, and setting closing is noticed within about 50 ms.